Sorting Chinese text follows raw character codes, so lists come out in an order no operator expects. Clicking a header orders card types as 军官证, 护照, 身份证 instead of 护照 (hu), 军官证 (jun), 身份证 (shen). Member names in the query list, staff in the sales report, and entries in sorted drop-downs and list boxes have the same problem. Chinese text should sort by pinyin everywhere, with digits and Latin letters first. Rows with equal names must still fall through to the next sort key. Exports must follow the order shown, and large lists must stay quick to sort.

Today the grid's sort compares string values by their code points. That is why the existing card-list expectations put 军 (U+519B) before 护 (U+62A4) before 身 (U+8EAB). Ascending on the renamed card-type column gives ids 000003, 000002, 000001, and the header-sort test expects 军官证, 护照, 身份证. Nobody reading a Chinese list looks things up that way. The operator thinks in pinyin, so the comparison has to change. The tests only write down what the comparison now produces.

The fix belongs in the one place strings are compared for sorting, not in each window. The grid sort, the header-click sort, and the sorted drop-down and list-box insertion should all agree. The list-box test expects "9号", "Amy" and then 阿, 白, 陈 and so on, so digits and Latin letters come before Han. The scheme drop-down changes as a side effect: "、" now reads before the digits, so "1、…" precedes "12、…". Probably some other windows' expectations shift too, such as a FindItem index, and they need updating rather than working around.

The part I worry about most is storage. The grid probably keeps a column's text in a shared table while it has few distinct values. It probably stores each row's text separately once there are many. If the sort is fast on the shared path, say by ranking the distinct values once, it is easy to get pinyin order there and still fall back to plain comparison on the per-row path. Equal keys could also lose their tie and fail to reach the next sort column. So I want one collation that both paths use. A tie on the collated key must fall through to the next key, and genuinely equal strings must compare equal. Collating on every comparison is expensive, so computing a sort key per distinct value or per row once per sort is the likely approach. The benchmark needs a name-sort timing next to the date sort, so a slowdown shows up.

For the card-list tests, I update the two existing expectations to hu, jun, shen order. Descending gives 000001, 000003, 000002 and ascending gives 000002, 000003, 000001. I also add a comment with the readings so the order is self-evident. After the header sort by name, the names should read 李四, 王五, 张三. A new test inserts 5000 distinct member names so the column crosses into per-row storage. It then adds three more 张三 rows with ids out of order and sorts "name D, id A". The first four rows must be the 张三 rows, with 000001 first and then 900001, 900002, 900003 by the secondary key. 王五 must come fifth, ahead of the many 会员 names (hui). That pins down both the collation on the per-row path and the tie-break.

Elsewhere, the export test should confirm a header-sorted list is written in the displayed order, with the alternating grey lines following the shown rows. The staff report should list 老张, 小李, 小王. The query-window test should sort nine single-character names into pinyin order and still return to id order when its header is clicked.